The vegetation placed when a game starts with "Start!" depends on how much the random generator was used after the map was made, for example by menu frames between "Generate Map" and "Start!". The same seed or course code should always give the same vegetation in the game, and that should match what the map tool produces.

Right now Terrain::prepareForPlay builds the ground and then calls placeVegetation, which draws from whatever state the shared generator has reached by then. generateCourse runs much earlier, when the menu makes the map or the next course. Anything that consumes random numbers in between shifts the vegetation. So the same seed gives different forests from run to run, and the game disagrees with fernhollow-mapgen. My fix is to save rng::state() at the end of generateCourse in a new Terrain field, generatorAfterCourse, and to rng::seed from it just before placeVegetation.

I considered reseeding from the original seed and replaying, but that would rerun the whole generation. I also considered keeping the menu away from the generator, but that would be fragile. The saved state costs one word. The header comment on prepareForPlay has to mention it. A test should make a fresh terrain and prepare it for play, then compare heights, classes, objects, course and map with mapgen's files for the same seed or code. The quick-start path probably needs a look too.